When a script folder holds both the source and a leftover compiled form (script.dcu) from an older version of the script, the host should always run the current source, never the stale compiled form. Only in debug mode (/debug argument) should the compiled form be rewritten to match the new source. Otherwise it stays untouched. That way edits to a script take effect and release runs don't modify files.

The existing test CompiledFormIsWrittenOnlyInDebugModeAndRunsWithoutSource already covers two things: the compiled form is written only in debug mode, and it runs when no source is present. It does not cover the case where both exist and disagree. If the host picks up script.dcu whenever it is there, an edited script silently keeps running old behaviour. I want the rule pinned down: when source is present, compile and run the source. Writing the compiled form stays a debug-only side effect, and in debug mode the rewritten file must reflect the source that just ran, not whatever was there before.

The test builds a stale dcu by running an "old" script with /debug and reading back Script/script.dcu. Then, for both no argument and /debug, it plants that stale file next to a "new" source. It checks that ShowMessage produced "new". It also checks that the dcu's bytes are unchanged without /debug and differ with it. For the debug case it loads the rewritten dcu into a project with empty source and confirms it too shows "new", so the file is genuinely the new compilation and not just a different stale copy. If the host code currently prefers the dcu, the load path probably needs a look so that the source is checked first.